Two backward-walking methods of BasicRingSeries each carry their own copy of the same ordering rule: when the elements come in up to two stretches, visit the newer stretch first, then the older one. The duplicated branches invite the two paths to drift apart. I want that ordering written down once and shared by both methods, with the visiting order and the results left exactly as they are today.

Right now ForEachBack and the paired walk over this series and `other` each build a local `walk` lambda for one Stretch. Each then repeats the same two lines: walk parts[1] if stretches equals 2, then walk parts[0] if stretches is at least 1. Inside a stretch the loop runs i from count - 1 down to 0, so a stretch is visited newest element first. The paired version also finds the matching slot in the other storage by offsetting from storage_.
The only thing truly repeated is the choice of which stretches to walk and in what order. So I am pulling that into a private static template, WalkNewestFirst. It takes the parts array by reference to two Stretches, the stretch count and a callable. Each caller passes its per-stretch lambda straight in. I keep the per-element loops inside the callers because they differ: one visits a single value, the other visits a pair. Making the helper also own the element loop would force it to know about the second storage. A plain function taking a std::function would work too, but it would add indirection in a hot loop. A template keeps the lambda inlined.
Edge cases stay as they are. Zero stretches walk nothing. One stretch walks only parts[0]. Two walk parts[1] before parts[0]. The fallback path that uses At() when the storage is not Walkable is left alone. Tests should pin the visiting order for a wrapped buffer, an unwrapped one and an empty range, in both the single and the paired walks. They should also check that the paired walk still matches up the right slots.